Each command-line option name, such as --port, -o or FILE.pgm, is spelled out as a string literal twice: once in the command tables that parse arguments and print help, and again in every command runner that reads the option. One mistyped literal goes unnoticed. The lookup just reports the option as absent, and the command quietly does the wrong thing. The option tables are also hard to read, because groups, "required" and "repeatable" are bare numbers and booleans. I want a single shared spelling of each option name, and option definitions that say what each setting means. Behaviour and help output must stay the same.

Right now the command table builds each OptionDefinition by position. Calls like {"--port", "N", "the radio on port COMN (1-255)", OptionKind::Value, false, 1} hide whether the trailing false means "required" and whether the 1 is a group. The station --device entry ends in true, 0, true, and you have to count fields to see that it is required and repeatable. The runners in the read/write, station, import/export and dump code then ask ParsedOptions for options like "--ptt-id-code-from" or "IN.csv" using their own copies of the text. Nothing ties those copies to the table. A typo makes Has() return false or Value() return empty, and no error appears.

My plan is to collect the names as constants in one place, which I'll call a cli_option namespace in a cli/cli_options.h header. The table and every runner will refer to those constants. The positional placeholders, FILE.pgm, A.pgm, B.pgm, IN.csv and IN.yaml, count as names too, because Value() looks them up the same way. There is one naming conflict: this file already uses kSettings, kPort, kDevice, kBand, kInto and kVerbose for whole OptionDefinitions. I'll rename those to k…Option so the short names can hold the plain strings. Afterwards, comparisons like definition.name == kSettings.name reduce to definition.name == kSettings.

For readability I'll switch to designated initializers. A Flag() helper will cover the many name-plus-help entries, and named group constants will replace the bare numbers. Designated initializers have to follow declaration order, so I need to confirm that OptionDefinition declares name, valueName, help, kind, required, group, repeatable in that order. The old positional calls suggest it does. The helper leaves kind at its default. --force and --verbose already relied on that default being a flag, so this should hold, but I'll check it. I could instead have added a few constructors to OptionDefinition, but the fields would stay unnamed at the call site, and that is the main readability problem.

The group values have to stay exactly the same. The verify pair stays 3, and port/device stays 1, as does the band/into pair's 2. The station mode pair (--no-verify with --check-only) and the diff's B.pgm/--device pair both use 4. I'll give those two separate named constants that both equal 4. Each command has its own options array, so sharing the number is harmless, and the names document what each group means. The "--settings -:" error text and similar message strings stay literal because they are prose for the user, not lookups.

The runners need the same treatment. TakeTransferArguments, TakeStationOptions, RunStationCommand, RunExportCommand, RunImportCommand and RunDumpCommand each switch to the constants and include the new header. TakeDashes and the --help check in RunCommand change too. The remaining runners for new, info, ports, diff, apply, verify and doctor probably also read options by literal, so they still need a look. Any literal I leave behind keeps the original risk.

Tests should confirm that nothing visible changes. The usage line and OptionHelp output for each command should match the current text. Mutually exclusive pairs such as --verify with --no-verify, or --port with --device, should still be refused. station should still accept repeated --device. A cheap guard is worth adding as well: for every name a runner reads, check that the command's options table declares that name, so a future mismatch fails a test rather than silently doing nothing.